The state file code carries its own copy of the rule for which installed version stands for a package: the selected version if installed, else the greatest version text in byte order. Other code probably needs the same rule. Keep one shared definition so the places cannot drift apart.

Right now `selected_manifest` looks up `rt.installed` for the package id and returns null if nothing is installed. Otherwise it prefers `selected_version` from `rt.package_states` when that version is installed, and falls back to the last entry of the installed map, which is the greatest version text in byte order. That policy is general to the mod runtime, not to state-file reading and writing. A duplicate elsewhere, probably in the catalog, would be easy to get subtly different, for example by ignoring an empty `selected_version` or a selected version that is not installed.

I'll move the logic into the catalog as `mod_package_selected` with exactly the same semantics. The local `selected_manifest` becomes a thin forwarder, so its callers here stay untouched. This file then includes `mods/catalog.h`. Inlining every call site would also work, but it would churn more lines for no gain. Tests should cover four cases: no installed versions returns null, a selected version that is installed wins, a selected version that is not installed falls back to the greatest, and an empty selection falls back to the greatest.